Every place that writes a file whole or reports a system error repeats the same conversion steps: the Qt file name becomes a std::string, the bytes become a string_view, and the errno text is decoded from local 8-bit. Several app files also keep their own copy of a "Misc" translation helper. This duplication invites drift between callers. I want one shared Qt-facing way to replace a file and to get the system's error text, and one shared Misc lookup, with messages and behaviour unchanged.

Today TPicture::SaveToFile and the INI UpdateFile call platform::ReplaceFile and platform::ErrorText directly, TSelectLangForm::InstallIni calls platform::ReplaceFile, and the card-codes append file calls platform::ErrorText. Each ReplaceFile caller encodes the name with QFile::encodeName and builds a std::string_view from the QByteArray, and each ErrorText caller wraps the error text in QString::fromLocal8Bit. Putting this in a kit layer that takes a QString and a QByteArray removes the copies and keeps the encoding choice in one place. I'm keeping platform/file_replacement.h, which stays a plain C++ layer, and not teaching it about Qt. The app's TAppendFile still includes it and keeps its own descriptor writing. Its local WriteAll loop is probably being replaced by a shared helper, so that needs a look.

The local Misc helpers in the CSV and main view code become TLocalization::Misc, which reads section "Misc". The message texts must not change. The resource-strings test should still expect the German prefix followed by the ENOENT text, now taken from the shared error-text function.